The config tests carry their own copies of a temporary-directory helper and a log-capturing helper. Near-identical copies sit in the init, inotify and log tests. The copies have already drifted: some reset the log level and some lock their line buffer. Each test suite should instead use one shared version, so that fixes land in one place and every suite behaves the same.

Right now this config test file defines a TempDir that calls mkdtemp on a "config_XXXXXX" template under testing::TempDir(), throws if that fails, removes the tree in its destructor, and exposes path() and File(), which is path/"config.yaml". It also defines a LogCapture that installs a sink with log::SetSink, guards its line vector with a mutex, hands back a copy through Lines(), and clears the sink on destruction. The same LogCapture sits in the init tests, and near-identical TempDirs sit in the init and inotify tests. The log tests have a variant with no lock that also resets the level to kInfo. The fix is to put one TempDir (taking a name prefix) in tests/support/process.h and one LogCapture in tests/support/log_capture.h, and have each suite use those.

I keep a small local TempDir that derives from the shared one and passes "config_" as the prefix, because the tests here call File(). Init does the same and also adds str(). LogCapture becomes a using-declaration. Since callers now read lines through Lines() and no longer through a public member, the log tests have to change to call it. I still need to check that the shared LogCapture resets the level to kInfo on teardown, because the log tests depend on that. The existing config tests, which use File() and Lines() across watcher threads, should keep passing without changes.